DeleteObject and GetObjectA serve only bitmaps today. The user-interface library is adding fonts, brushes and pens and needs those same calls to work for its objects. There is also no GetObjectType, so a caller cannot ask what kind of GDI object a handle refers to. Device contexts are coming that draw into bitmaps. A bitmap's pixels are immutable and may be shared with an icon or with images handed out earlier. Drawing into a bitmap must never change an icon or a snapshot someone already holds. Only one device context should draw into a given bitmap at a time.

Right now BitmapObject derives straight from PlatformObject and holds a const shared_ptr to an immutable Image, plus bitsPerPixel and shared. DeleteObject and GetObjectA both call handleGet<BitmapObject>, so any other kind of object makes them fail with ERROR_INVALID_HANDLE. The pixels are shared freely. bitmapImage returns the same pointer, and an icon's bitmap may point at the icon's own image. Writing into that image in place would quietly change the icon and every earlier reader.

I'll put an abstract GdiObject between PlatformObject and the concrete kinds. It has a gdiType returning an OBJ_* value, a gdiDescribe that fills the GetObjectA record, and a permanent flag that DeleteObject respects. DeleteObject, GetObjectA and the new GetObjectType then dispatch through handleGet<GdiObject>. This lets the user-interface library add its own kinds without touching these entry points. The other route would be for DeleteObject and GetObjectA to try each concrete type in turn. That would tie this library to types that live in the other one, so I'm not taking it. The header also needs OBJ_PEN, OBJ_BRUSH, OBJ_DC, OBJ_FONT and OBJ_MEMDC.

For drawing, the image becomes private and mutex-guarded. I'm adding width and height so GetObjectA and widthBytes no longer reach into the pixels. The device context calls beginDrawing and receives a mutable Image. It gets null if another context already has the bitmap selected. The bitmap can draw into its image in place only if it created that image itself and nothing else holds a reference, which I check with use_count. Otherwise it copies first. While drawing is underway, pixels() returns a copy, so a reader never sees later strokes change under it. endDrawing keeps what was drawn. GetBitmapBits has to hold the pointer from pixels() in a local for as long as it reads. Deleting a selected bitmap only removes the handle. The context's own reference keeps the object alive.

Tests should pin down several things. Drawing into a bitmap taken from an icon leaves iconImage unchanged. A snapshot taken before drawing or during it stays as it was. A second beginDrawing returns null until endDrawing is called. GetObjectA with a null pv returns sizeof(BITMAP), and with a small c it sets ERROR_INSUFFICIENT_BUFFER. GetObjectType returns OBJ_BITMAP for a bitmap and 0 with ERROR_INVALID_HANDLE for a handle that is not a GDI object. DeleteObject leaves shared bitmaps in place.